The uninstall cleanup choice ignores the patterns given for the first two boxes and always deletes "*.INI" and "*.GID" instead. Every box should delete the pattern it is given, as the header says, so callers control what is removed.

Today ChooseCleanup treats only boxes 2 and 3 as data-driven. Box 0 either sets deleteAll (when the others are hidden) or appends a literal "*.INI|". Box 1 always appends "*.GID|". So patterns[0] and patterns[1] are never read, which contradicts the header's "each box deleting its pattern". I'll keep the special case that only matters: box 0 with the others hidden means deleteAll and contributes no pattern. Every other ticked box then appends patterns[i] plus "|" in one loop, which starts at index 1 when deleteAll is set. I could keep the hardcoded strings as fallbacks for empty inputs, but that hides a caller bug.

Callers now have to pass the real first two patterns, so each call site still needs a look. The fuzzer passes empty captions for those slots, which would now produce bare "|" entries. Its ChooseCleanup call goes, along with the wizard_texts include it probably no longer needs. The header comment about the log's CheckBox format belongs above UninstallOptions, not CleanupChoice, so I'll move it there. Tests should check four cases with non-default patterns:
- box 0 ticked with othersShown true yields patterns[0]+"|";
- box 0 ticked with othersShown false sets deleteAll and omits patterns[0];
- box 1 ticked yields patterns[1]+"|" rather than "*.GID|";
- mixed ticks keep their index order.